When the setup wizard opens the folder browser preselected on an installation directory that does not exist yet, that path needs to survive. The field should show it, and OK should offer to create it and return it. Today this case has no test, so nothing guards it.

The browse dialog takes a preselected folder through its in/out buffer. The existing test covers a preselection that already exists: it comes back on OK and the dialog is centred. The wizard's usual case is different. It proposes something like dir\Vendor\Product before anything is installed, so the tree has no node to open at. The risk is that the dialog falls back to whatever the tree can select and quietly drops the typed path. Nothing pins that down now. I expect the behaviour to hold, though that still needs a look.

I'll write a test in the style of the neighbouring tests, using ui::Script. It reads settledField once the dialog is up and presses IDOK. It then expects the kCaption / kCreateQuestion message box and answers IDYES. It checks that browse returns 0, that the buffer and the shown field both equal the target, and that testenv::dirExists now holds. The target is two levels deep, so creating it must make the intermediate folder too. Reading the field after it settles matters, because the tree's initial selection could overwrite it briefly.